The main bend window offers no way to reach the profile editor. A user cannot start a profile from the bend already entered, and cannot open a saved .kprofil file. Both should be available from the window's shortcuts and context menu, like printing and copying, without changing the layout.

Today FormCommands holds print, saveAsPdf, copyValues, showHelp and showAbout. Each sits on a shortcut and in the context menu that is built on the first right click. There is now a ProfileWindow that can take a draft or read a .kprofil file, but nothing in this window reaches it. I add two commands: newProfile on QKeySequence::New and openProfile on QKeySequence::Open. In the menu they form their own group, separated by nullptr entries, between the copying commands and the help commands.

newProfile uses the values, so like copyValues it first calls commitEntry and stops if the leave rule faults. It then passes form().state() to the launch helper. openProfile only asks for a file, so it skips the commit. The header comment must now mention profile windows, which are also created lazily.

Tests should pin three things: Ctrl+N with a faulting field opens nothing; Ctrl+N with valid values opens a profile window showing the bend; Ctrl+O raises the file dialog.